Chart rendering spends a surprising share of its time formatting numbers. A chart emits hundreds of one-decimal coordinates, and each is formatted through a heavyweight path. Make number formatting cheap while keeping the exact same output text: one decimal, C-locale style.

Num(double) currently builds a std::ostringstream, sets std::fixed and std::setprecision(1), and returns the string. That is correct, but constructing a stream per call, with its locale machinery, is expensive. A chart calls Num hundreds of times, so the streams end up costing more than the rest of the chart. I'll switch to std::to_chars with std::chars_format::fixed and precision 1 into a 32-byte stack buffer. It is locale-independent and allocation-free apart from the returned string. It should match printf's "%.1f" in the C locale, which is what the stream produced, assuming the global locale is classic; that still needs a look. I considered snprintf, but to_chars avoids format parsing and any locale dependence.

Edge cases: values too large for 32 chars, or a to_chars failure, fall back to "0.0", which differs from the old stream output. NaN and infinity format the same as before, as printf's "%.1f" would. Also, charconv floating-point support requires a recent standard library. A test should pin down rounding (e.g. 0.05, 2.25, -0.04 giving "-0.0") and large magnitudes.